The Reynolds number box accepts text it should not. Typing "abc" silently runs with no boundary layer, as if the box were empty. A comma for the decimal point, as in "1,5e6", or trailing text, as in "3e6 x", is read as a shorter number, so the layer can run at Re = 1. Any positive value is taken, even far outside the range the layer's correlations hold for. The Ncrit box has the same leniency. Each box should accept only a whole number in a sensible range and explain any refusal, so users do not get wrong drag without noticing.

Today readReynolds takes what the text begins with as the number. The existing test shows that "abc" is treated like an empty box: it returns false with an empty refusal and Re = 0, which the caller reads as "no boundary layer". Only a negative number and an overflow such as "1e999" produce a message. So mistyped text quietly drops the layer, and "1,5e6" or "3e6 x" runs on whatever number the text starts with. readNcrit probably has the same gap for text like "9x". The lower range edge matters as well: "1e-300" is positive and finite, so it passes.

I want to keep the inviscid meaning only for empty, blank, "0" and "0.0". Everything else must parse as a number across the whole text, and it must lie from 1e3 to 1e9, the range the correlations are fitted for. I will name those bounds kReynoldsFrom and kReynoldsTo in the header so the refusal text and the check come from one place. There are two refusals. Text that is not a number gets "The Reynolds number must be a number: \"…\" (empty or 0: no boundary layer)" and sets Re to 0. A number out of range gets "must be from 1e3 to 1e9" with the same hint about empty or 0. "1e999" keeps its existing "Number too large" message. I could clamp out-of-range values instead, but that would hide the same kind of mistake this change is meant to surface.

Edge cases for the test: 1e3 and 1e9 are accepted, and 999 and 1.000001e9 are refused. "1e-400" underflows to zero. It must give the range message, not count as inviscid, because the text is not "0". The leading space in " 250000" still has to work. For Ncrit, " 4.5" is accepted. "abc", "", "9x", "0", "20.5" and "-1" all give "Ncrit must be a number greater than 0 and at most 20" and leave the previous value unchanged.

The window's readReynolds wrapper needs to keep the refusal, not discard it. Then a later press with the box still refused can say why there is no layer, and a polar run can be refused rather than go ahead without its layer. The header comments for both functions should state the whole-text rule.